This benchmark's wmain does all the engine bootstrap by hand. It sets the Yvo_Data environment variable, loads YvoEngine.dll from the executable's folder, resolves YvoCreateInterface, creates the engine root and sets $(LoginId). Every other bench tool that needs an engine would have to copy that block. The setup should live in the shared bench helpers so each tool opens the engine the same way. The behaviour and the failure message must stay as they are.

Right now wmain builds the engine root in place. It points Yvo_Data at dataRoot and takes the folder from GetModuleFileNameW. It then calls LoadLibraryW on YvoEngine.dll in that folder and looks up YvoCreateInterface. It calls that with YVO_IID_ENGINE and, on success, sets $(LoginId) to userId. If the module, the export or the create call fails, it returns Fail("YvoEngine.dll not usable"). None of this is specific to this viewer benchmark, so it belongs in the bench namespace header next to PeakWorkingSetMb. That header then needs <string>, <cstdint> and host/EngineInterfaces.h. I will make it an inline function that takes dataRoot and userId and returns the root, or null on any failure. The caller keeps its one Fail message. I want the $(LoginId) call inside the helper, because a root without a login is not useful to any caller.

The module handle is never freed, as before. The helper's comment should say the library stays loaded for the life of the process, since callers hold a raw interface into it. A test should pin two things. First, a missing DLL or export gives null and the same failure message. Second, a good run still sets Yvo_Data before loading and still applies the login id before the services are queried. Other bench programs with the same inline block probably need a look so they can switch to the helper.